Tapping the on-screen touch controls gives no audible feedback for the Names toggle, the Menu button, or any entry in the touch menu. Those taps should click the way the game's own buttons do. The Verb and Inventory buttons already stand in for the right button and the inventory key, and should keep sounding exactly as those inputs do. Without the click, touch players cannot tell whether a tap registered.

Today `Act` handles a button hit in three ways. Verb and Inventory set `raw.right` or `raw.inventory`, so they go through the normal input path and probably pick up whatever sound that path makes. Names flips `touch.namesOn` and does nothing else. Menu falls through to the empty `Count` case. After the early return, a menu-entry hit goes straight into the `MenuEntry` switch with no sound. So every tap that acts directly, rather than feeding `raw`, is silent.

My plan is to add `Cue::ButtonPress` to `game.world.sound` for Names and Menu. I also add a single call before the `MenuEntry` switch, so every menu entry clicks without repeating the call in each case. I leave Verb and Inventory alone, because adding the cue there would probably double up with the sound of the input they imitate. A comment should say this, so nobody "fixes" the gap later. Menu gets its own case instead of sharing `Count`'s break. A test should check that one Names, Menu, or menu-entry tap queues exactly one ButtonPress, and that Verb and Inventory taps queue none directly.